Under wine, the test helper that cancels a folder dialog sometimes does nothing. It sends one cancel request, and a dialog that is still being set up can miss it. The dialog then stays open and the test hangs or fails. Cancelling should reliably close the dialog.

Right now `cancel` posts a single WM_COMMAND with IDCANCEL/BN_CLICKED to the dialog and returns. `type_and_accept` does the same kind of one-shot post with IDOK. Under wine, a dialog that has only just been created may not be ready to act on the command yet, so the request is lost and nothing sends it again. A single retry after a fixed delay would still be a guess about timing.

Instead I repeat the request while `IsWindow(dialog)` is true. Each round waits in short 50 ms sleeps and stops as soon as the window is gone. The wait is bounded by 40 tries of up to 10 sleeps each, so a dialog that never closes cannot hang the helper forever. The picker test elsewhere gets a similar close-until-gone helper, and it looks the window up by title each time in case wine replaces the window. Here I keep the handle I was given, since that is what the callback receives. A test should check that the dialog is gone once cancel returns.